A form class cannot keep its own create, show and destroy work. The base template form does that work by taking the OnCreate, OnShow and OnDestroy slots in its constructor, so any window that assigns its own handler to one of those slots silently drops the base work. These slots should belong to the window, and the class's work should run whatever the window assigns, as in the home class library.

A failure during create should reach the application's exception handling with the form and the real exception, not only a message string.

The forms layer should also stop depending on the desktop window driver for its modal loop.

Today `TCustomForm::AfterConstruction` calls `OnCreate` directly, `Show` calls `OnShow`, and `BeforeDestruction` calls `OnDestroy` through `Application->RunHandler`. Each call is skipped when its slot is empty. `TBaseTemplateFrm` gets its work done only by storing `FormCreate`, `FormShow` and `FormDestroy` into those same slots. Because one slot holds one handler, a derived window that assigns `OnCreate` replaces `FormCreate`, and the template's logging and setup never run. The cause is that the slots are doing two jobs: the class hook and the window's event. What the code lacks is the home library's pattern, a protected virtual per event.

I add `DoCreate`, `DoShow` and `DoDestroy` to `TCustomForm`. Each base version just fires its event if one is set. Construction, `Show` and destruction call these instead of the slots. The template stops assigning the slots and overrides the three methods. Order matters in each override. On create and show, the template does its own work first, then calls inherited. On destroy, the window's `OnDestroy` runs first, because it may still use what `FormDestroy` releases.

I could have chained the handlers inside the template, saving the old slot and calling it. That breaks as soon as a window assigns after construction, so virtuals are the only robust way.

`HandleCreateException` now takes a `std::exception` instead of a string. The base hands it to `Application->HandleException` with the form and "OnCreate", and the template passes "FormCreate". The template then no longer needs its own `Log::Error` call, assuming `HandleException` logs; that needs a look. A non-standard exception is wrapped in a `runtime_error`. `RunHandler` calls now pass the form as well, so the application side has to accept that signature.

The forms layer currently calls `kst::desktop::RunModalLoop` and includes the window driver header, which puts the dependency the wrong way round. Instead, forms keep a loop pointer that the desktop sets through an installer when the platform loads. That means `ShowModal` must cope with having no loop, or with a loop that returns while the form is still open. In that case nobody is left to close the form, so it closes as the close box would: set `mrCancel` and run `CloseModal`. If `OnClose` answers caNone, `ModalResult` goes back to `mrNone`, and I force `mrCancel` again. The fallback the driver used to do itself moves here. The driver's header comment needs updating, and its code probably needs to drop the fallback and install the loop.

Tests should pin down four things:
- A window that assigns `OnCreate`, `OnShow` and `OnDestroy` still gets the template's work, in the right order on destroy.
- An exception thrown during create reaches `HandleException` and the form survives.
- `ShowModal` with no loop installed returns `mrCancel`.
- An `OnClose` that refuses in that case is overruled.